Today only frame changes made off the UI thread get caught in debug builds. Hiding a view, changing alpha or background colour, requesting or running layout or display, changing first responder, sending control actions, and adding or removing subviews from a worker thread all pass silently. Every one of these view mutations should be reported under its own name when done off the UI thread, and stay quiet on it.

Right now `View::setFrame` is the only place that calls `assertUiThread`, so the one test case only pins "setFrame". Alpha and backgroundColor already funnel through `noteAnimatable`, and so do frame and layout. So I move the check into `noteAnimatable` and pass it the property name. That covers every animatable setter at once and reports "frame", "alpha" or "backgroundColor", where before it reported "setFrame". I think that beats sprinkling calls into each setter. `setHidden`, `setNeedsLayout` and `setNeedsDisplay` are inline in the header and don't go through `noteAnimatable`, so they get their own checks there, which means the header includes UiThread.h. `layoutIfNeeded` and `displayIfNeeded` get checks too. `layoutIfNeeded` checks first, under its own name, before it calls `noteAnimatable("layout")`, so the first violation a caller sees names the method they called.

Beyond View, `Responder::becomeFirstResponder` and `resignFirstResponder` and `Control::sendActions` need checks. One call can trigger more than one report, for example layoutIfNeeded then layout, or insertSubview with nested work. So the test should assert that the first violation matches the expected name, not that it is the only one. It should run each change on the UI thread and expect nothing. Then it should run the same change on a spawned thread and expect a report in debug and nothing under NDEBUG. The insertSubview and removeFromSuperview names probably come from checks that already exist or are added elsewhere; I still need to confirm them.